Reading a report whose result tables name many substances costs far too much memory. Every substance keeps its own heap-allocated name and two date strings, and every application date is another heap string. Reports with long substance lists therefore use memory that grows out of proportion to the figures they carry, and many of those strings are identical copies cut from the same report line. A substance should cost a small fixed size, whatever the report holds, and the table output must stay byte-for-byte the same.

Today `SubstanceResult` holds three `std::string` members (name, waterMaxDate, sedimentMaxDate), and `ReportRecord::applicationDates` is a `std::vector<std::string>`. The reader's `Cursor::Field` and `FieldToEnd` build a fresh `std::string` for every substance, even when several substances take their date from the same report line. Each string brings its own allocation and bookkeeping, so per-substance cost scales with the strings rather than with the six doubles. I want the texts pooled in one place per record, and each substance holding only offsets into that pool.

I'll reuse `TextList` from text_list.h. The three members become `TextRef`, an alias for `TextList::Offset` that defaults to `TextList::kNone`, the empty text. That gives the comment's fixed 72 bytes: six doubles and three offsets, assuming 8-byte offsets. `ReportRecord` gains a `texts` list, with `Text(ref)` to read an entry and `KeepText(text)` to append one. `applicationDates` becomes a `TextList` as well, at one byte per empty date. I'm not interning strings through a hash map: the real repeats come from one line serving several substances in a row. So the reader remembers, per marker, which line it last matched and what it kept from that line. That skips both the repeated search and the duplicate copy. `Field` can then return `string_view` into the current line, which must be kept before the cursor moves on.

Everything that reads these fields has to change too. The summary table writer needs to resolve refs through `record.Text` and walk `applicationDates` by iteration; I still need to check it. The tests change to build records through `KeepText` and `applicationDates.Append`. They should pin down unchanged output: dates only on a report's first line, empty text for no substances, and tabs or line breaks inside texts still escaped. Reader tests should check the names and dates through `Text`, the application dates in order, and substances that share a line.